When the page asks for a command name that doesn't exist, the print log writes "print refused: … -> not a command" and then a stray "print failed: …" line. An unknown name should log only the refusal and leave the page's own responder untouched.

In with_print_log, the page's responder moves into a shared `original`. `call.responder` is replaced by a wrapper that logs "print done" or "print failed" with the elapsed time, then forwards the answer. When `inner` reports the name as unknown, the code logs the refusal and assigns `std::move(*original)` back into `call.responder`. That assignment discards the wrapper Responder. I believe a Responder that is dropped without being answered rejects itself. If so, the wrapper's own callback runs with resolved false. It then writes a bogus "print failed" line and probably also reaches into the already moved-from `original`.

I'll share a flag between the wrapper and the outer code. I'll set it just before handing the original back, and the wrapper will return immediately when it sees the flag. Another way is to give the wrapper an empty `original` to check. But whether a moved-from Responder reads as empty depends on Responder itself, so the explicit flag is clearer. The flag has to be set before the assignment, because the rejection fires during that assignment. A test should check two things. First, an unknown name produces only the refusal line, and the page's responder can still be answered exactly once. Second, a known command still logs done or failed exactly once.